Line passes over large files are slow. The output buffer is sized at about 1.125 times the input no matter what the pass produces, so passes that expand the text keep reallocating while they run. Each pass should size its output once, up front, so large files process quickly.

Right now run_line_pass reserves content.size() plus an eighth for the accumulator, whatever the step appends. The three-line pass writes each line followed by "\r\n\r\n", so its output can be close to twice the input, well past that reserve. The buffer then grows several times on a big file. The single-line pass keeps only some lines, so it reserves more than it needs. I want the caller to state the expected output per input byte, with a default of 1.1 so other callers keep working. The three-line pass passes 2.0 and the single-line pass passes 0.5.

Short lines still break a pure ratio, because the added line endings weigh more when lines are short. So I also add two bytes per line and a small constant. This is only a capacity hint, so a wrong guess costs speed and never changes the output.

A test should check that both passes produce exactly the same text as before, including on empty content, which still returns early with the progress untouched.